The I/O component has per-format helpers such as LoadFromFilePXM and SaveToStreamPXM, but none for JPEG. It also has no way to update a JPEG's IPTC records without decoding and re-encoding the image, which loses quality. Wanted: LoadFromFileJpeg, LoadFromStreamJpeg, SaveToFileJpeg and SaveToStreamJpeg, plus InjectJpegIPTC and InjectJpegIPTCStream. These rewrite the IPTC data from Params.IPTC_Info and replace a file only once the new one is complete. Stream loads should also honour a format's 12-byte stream header. A reduced-size decode should never pick up the previous image's size as its target.

Today RunRead records the stream position and hands the stream straight to the descriptor's Read. BlockSize is set only for file loads that carry oxffBlockIsFileSize. Nothing on the read side looks at a stream header, and RunWrite takes only the stream and file type, so it cannot tell a stream save from a file save. A second problem comes from Params.Width and Params.Height: they still hold the last image's size, and a reader doing a reduced-size decode would take those stale values as the size the caller asked for.

I'll describe the header on the format descriptor: a 4-character signature, an optional older 3-character prefix, and an oxffStreamHeaderOptional flag. That keeps each reader free of header logic. A private ReadStreamHeader, forward-declaring TOXFormatDescriptor and TOXReadRequest in the header, reads 12 bytes. On a signature match it takes the little-endian length from bytes 8 to 11 as BlockSize and records the data end. After Read, the stream is set to the smaller of that end and the stream size. An old header is skipped by 4 bytes, and the image runs to the end of the stream. Anything else rewinds; without the optional flag the load fails, naming the expected header. RunWrite gains a toStream argument, so writing the header probably belongs there as well. For the size problem I remember what each read left in Width and Height in lastReadWidth_ and lastReadHeight_. If they are unchanged at the next read, I zero them first.

The injection itself probably lives with the JPEG filter code. Tests should cover these cases:
- a headered stream followed by extra bytes, where the position must end right after the stated length;
- a plain stream with the optional flag;
- the failure message when a required header is missing;
- an old 4-byte header;
- a second reduced-size read;
- an injection that fails partway, which must leave the original file untouched.